When a bill mixes two consumption-tax rates, its tax row only names both rates ("10%・8%") and gives one combined tax. Staff cannot see the taxable amount and tax for each rate, which a qualified invoice has to state. Each rate's figures should be visible from that row, in Japanese or English to match the bill.

Today showTotals copies each label from Bill.GEdit into its line edit and makes the label's text its tooltip. So row 3 (RowTax) says "消費税（10%・8%）" and SaNumEdit[RowTax] holds the summed tax. The per-rate split already exists in Bill.TaxShares but is never shown. I'll use the tooltips rather than add rows to the bill form, because the form's layout is fixed by its rows. When TaxShares has more than one entry, the hint for both the label edit and the amount edit becomes the label text followed by taxShareLines, one line per rate. That call is passed TaxAdded and the English flag, so the wording follows how tax is charged and which language the bill is in. With a single rate I clear the amount's tooltip, so a hint left over from an earlier mixed state does not stay. The label's tooltip is already reset to its own text by the loop above, so it needs no clearing. This needs taxShareLines in bill_computation.

A test should cover a mixed-rate bill: check the exact hint on both edits, check it again after switching to English, and check that deleting the reduced-rate line leaves no amounts in the hint.